The source and test files do not follow one layout. Namespaces and classes open their brace on the same line in some places. Trailing comments are padded by hand with varying spacing. Some small functions sit on one line. This makes the code harder to read and leaves every later edit open to formatting noise. The wanted outcome is that the test helper header and the sources that change alongside it follow the project's formatting conventions. Behaviour, names and test expectations must not change in any way.

Right now the test helper header opens `namespace bmptest {` on one line and closes it with a two-space `}  // namespace bmptest`. `class AllocationProbe` also keeps its brace on the declaration line. The member comments in `BmpSpec` are column-aligned with extra spaces, and `Quad` is a single-line function. The neighbouring test files and the BMP reader have the same habits. Their one-liners are `U16`, the packed `case` labels and double-spaced trailing comments. Nothing here is wrong at runtime. The cost is that manual edits drift, which leaves room for unrelated whitespace churn.

I want the layout to come from one formatter style applied everywhere, not from fixing this header by hand. Fixing only the header would leave the test files that include it and the reader in a different style, and the next edit would reintroduce the mix. Under that style, namespace and class braces go on their own line. Function bodies are always expanded. Trailing comments get a single space before `//` and are realigned per block. The column limit is wide enough that `U32` and the `compressionOk` condition fit on fewer lines.

One detail to respect: struct braces stay attached, so `struct BmpSpec {` and `struct TChannel {` keep their form while classes wrap. The realigned comments in `BmpSpec` must keep their text exactly. The edit must stay purely textual, with no change to field defaults such as `fileSizeField = -1` and no change to `Quad`'s byte order. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a formatting check is what would keep the layout from drifting again.